Atomic file saves are incomplete. A save that crashes leaves its temporary file in the folder for good. Large files must be built whole in memory before they can be written. Links, non-regular targets and read-only files are each handled differently depending on the caller. The settings helpers guard read-change-write only within one process, so another program writing the same file can silently drop keys. I want one atomic writer that clears up after crashed saves, can write from a stream, and treats links and unsuitable targets the same way everywhere. I also want a lock that keeps updates from different processes from losing each other's changes.

Today WriteFileAtomic writes a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. The settings file class does not trust that alone. Its Save resolves a symlink to the file it names, creates the folder, and refuses a target that is not a regular file or is read-only. It also appears to write and rename its own temporary file with its own WriteAll loop. Its static helpers serialise writes with a process-wide lock, which does nothing about a second program. If a save crashes between creating its temporary file and renaming it, the temporary file stays in the folder indefinitely.

I'll move the link, regular-file and write-permission rules into the atomic writer so every caller gets them. Creating the folder stays with the settings class, because the writer will require the folder to exist. On the next write of the same target, the writer removes leftover temporary files: those named ".NAME." followed by six letters or digits. A live save in another process must never lose its file, so each save holds an flock on its temporary file and the cleanup skips any file whose lock it cannot take. For cross-process read-change-write I can't lock the target itself, because every rename swaps in a new inode. The lock goes on a companion ".NAME.lock" instead. I'll add a streaming overload whose callback can abandon the write. Stream errors are caught inside the writer, through a sink that also counts bytes against the test fault so a simulated full disk still hits. A folder-sync failure after the rename is reported honestly, and the header will say the target then holds the new contents.

Tests should cover several cases. A stale temporary file disappears on the next write, but a locked one survives. A link stays a link. A read-only file and a named pipe are left untouched and the write fails. An abandoned stream write leaves the old contents. The byte-budget fault yields ENOSPC on the streaming path. Two processes doing locked increments lose nothing.